Report templates can only call IIF and the aggregates (SUM, AVG, MIN, MAX, COUNT). Any other name makes the expression parser reject it as an unknown function. Hosts need to format values the engine cannot know about, such as a date in the session's format or calendar. They should be able to register named functions, called from templates like "[DateText(db.\"Log_date\")]". Names should ignore case, and IIF and the aggregates must not be replaceable. A call to an unregistered name, or a function that throws, should make prepare fail with a clear message.

Today the parser checks the upper-cased call name against a fixed list of six. It fails with "unknown function" at parse time, so a template cannot name anything else. `evaluate` handles IIF, and it treats every other Call as an aggregate that is misplaced outside a footer or summary. The parser has no access to the host's registry, so it cannot decide whether a name is valid. That check has to move to prepare, where the preparer knows the functions the host registered. So the parser accepts any name. It keeps the arity checks for IIF and COUNT only for the engine's own names and returns other calls unchecked. I factor the aggregate test into `isAggregateFunction` so the parser, `evaluate`, `setFunction` and the preparer's `bindAggregates` share one definition. Otherwise `bindAggregates` would try to bind host calls as accumulators.

In `evaluate`, an aggregate name still throws the footer/summary error. Any other name gets its arguments evaluated in order and goes to a new `EvalContext::call`. The preparer implements it by looking the name up in the host's map and wrapping non-ExpressionError exceptions with the name. Its `checkFields` pass rejects unknown names before anything prints. A test should pin down several things: case-insensitive names, zero-argument calls, host calls nested inside SUM, a thrown message ending in prepare, an unknown name failing, and reserved or empty names being refused by `setFunction`.